The sample panel reports the on-screen colour, ΔE00, gamut and total ink for a sampled point. It does not say whether the monitor can show the proof colour exactly. Users need that line so they know when the soft-proof on screen can be trusted.

The panel's control enum gives every result line its own label ID and value ID. The labels are kDisplayLabel through kInkLabel, and the values are kDisplayValue, kDeltaEValue = 39, kGamutValue = 40 and kInkValue = 41. The panel code pairs each label with a string resource in kResultLabels. show_readout fills the values from SampleReadout, and blank_panel clears them by looping from kDisplayValue to kInkValue. There is no slot for a monitor verdict, so I add kMonitorLabel = 9 and kMonitorValue = 49. I keep these away from 42, probably so that other controls in those ranges are not disturbed. Because 49 sits outside the kDisplayValue–kInkValue loop, blank_panel must apply kMonitorValue on its own. I do that explicitly rather than stretching the loop bounds, since stretching them would also touch whatever IDs lie between 41 and 49.

Other things also have to change. The label needs an entry in kResultLabels with string 2472, and show_readout needs to set r.monitor. SampleReadout needs a monitor field filled by whoever computes it, and the dialog resource needs controls 9 and 49, which I still need to check. A test should pin down two things. First, the monitor value shows the readout's text. Second, blank_panel clears or hides it together with the other result lines.